Whoever reads a scene render's stats cannot tell which camera the renderer picked, so a render can't be reproduced or compared against a reference from the same viewpoint. The stats should report the camera's eye, target and horizontal field of view. Safe points between passes should also come less often, and the fur-ball sample's hair density should be adjustable.

Today renderScene builds its own pinhole camera. The eye, a forward vector toward the scene center, and right and up vectors are derived inside the function. None of that reaches SceneRenderStats, so the chosen view is lost once the render returns. I'll add an eye, a target and fovRadians to the stats struct, all zero by default, and fill them where the camera is set up. The eye comes from cam.eye, the target from center, and the field of view from fov. I'm recording the target rather than the forward vector because eye plus target plus fov is enough to rebuild the same view. The comment has to say the fov is horizontal, or a consumer could read it as vertical.

I'm also raising the default rowsPerPass from 8 to 32, which means a safe point comes after every 32 rows. buildFurBallScene gets a hairsPerFace parameter that defaults to 16, so existing callers behave as before. A test should check that the reported eye and target match the camera the render used, and that fovRadians is nonzero after a render.